When corvane refuses to follow another user's link, it gives the same advice wherever the link is: ask the owner to replace it with the project's folder. That advice is wrong when the link is PROJECTS itself, a file inside a project, or a name picked in a save dialog, so users are told to do the wrong thing. The advice should fit where the link is. There is a second problem. When a member runs New and a colleague swaps the new folder for one the member may not write, New should say the folder was replaced, not that it cannot be written.

Today every refusal of a colleague's link in corvane ends with the advice built by OthersLinkInCorvane. That advice assumes the link stands for a project under PROJECTS and asks its owner to replace it with the project's folder. The main window's test for PROJECTS itself being a colleague's link expects exactly that text, and so does the table editor's test for a link at the table file. Neither fits. For PROJECTS, or any folder on the way to a project, the owner should be asked for a plain folder. For a project's file, the owner should be asked for the file or folder the link names. For a save dialog's target, the user can simply pick another name. The file layer's advice is being made to depend on the place that asks, with a helper for each wording, so these tests have to expect the place's own text.

For the saved-project case I make TSavedLink general instead of copying it. A Linked member, defaulting to "/PROJECTS/Linked", says where the colleague's link goes. Prepare builds "elsewhere/Linked/bin" when the link is PROJECTS itself, so the saved project really lies through it. A subclass sets Linked to "/PROJECTS" in its constructor, before Prepare runs. Its test expects the single box to name Dir + "/PROJECTS" with OthersLinkForAFolder. The existing test keeps its OthersLinkInCorvane expectation, because there the link is at the project's own name. The main window's PROJECTS test switches to OthersLinkForAFolder.

The EDS export needs two cases in one test, because it uses two scopes. A colleague's link at the name picked in the save dialog must give "Cannot create file" followed by OthersLinkAsSaveTarget("It"). A colleague's link at rpdodef.xml, which the export reads, must keep the project-file advice, OthersLinkInAProject("It", false), even though the export runs from a save dialog. The request counts of 2 and then 4 pin that each attempt shows the dialog and one refusal box. The file the links point at must still read "kept", and no out.eds may appear at the second name.

The member's New case is subtler. The colleague's replacement folder is 0755, and that mode also masks the staff entry of the default ACL. If New went on to make its bin there, the member would get a "cannot be written" error, which hides what happened. The message wanted is "Cannot open folder … It was replaced while it was made.", with Project_Dir left empty and the colleague's folder untouched and empty. The moved-aside original must be empty too.

To run New as a member without forking, TMemberHere changes only the effective ids. It saves the groups, then sets the staff groups, the member group as egid, and the member as euid. Root's real and saved ids stay, so the hook can switch back to root through Root() to do the rename, mkdir, chown and chmod. Root() then drops back to the member and reports which step failed, if any. The destructor aborts if it cannot become root again, because every later test would otherwise run with the member's rights. A static string carries the hook's result out. The hook is cleared on scope exit.

All of these tests skip unless they run as root. The member test also skips when ACLs or setfacl are missing. The includes for algorithm, cstdlib, functional and grp.h come along for the new helper.